Screen headings are built several different ways: some screens hand-code a bold, enlarged label, while others go through report-specific or bill-specific helpers. Every screen's title should come from one shared path, so headings look consistent and restyling them means one edit.

Right now the day report's buildControls gets its title from reportlayout::heading with object name "Label2" and the text "Sale report --Day report". The month report does the same. The bill screens use billlisting::heading. Other screens, such as OnSale, BookQuery, TopTen, Invoice and Safe, each copy the same code: a QLabel, an object name, a bold font scaled by 1.4, 1.5 or 1.6, and sometimes centring. I could widen reportlayout::heading instead, but it sits in report-layout code, and the non-report screens would then depend on it. A small standalone header-level helper fits better. It takes the object name, text, parent, a scale factor and a centring flag, and every screen can include it.

For this screen I pass 1.4 and leave centring at its default. I still need to check that this matches what reportlayout::heading produced, and whether that helper is now unused and can go. The object name "Label2" and the text must stay exactly the same, because lookups by name probably depend on them. A test should check that the label has the expected object name, text, bold font, point size relative to the default, and alignment.